Whether the app is acquiring is currently guessed from whether the Start action is enabled, and which buttons and fields are enabled during and after an acquisition is set piecemeal in several places. Loading, saving and replaying have no recorded state of their own, so nothing stops a second job from overlapping one that is running. The command line learns which file an acquisition wrote by comparing a post-panel text field against a placeholder string. The app should track explicitly what it is doing and derive control states from that. The test-only clock and repeated do-nothing dialog and view stubs should also be tidied up.

Today `Workspace::acquiring()` returns `!window.A_Start.enabled`. Any code that toggles Start for another reason changes what the rest of the program believes about acquisition. There is no notion of "loading" or "saving" either. `run_job` just calls the runner or the job and records nothing, so nothing can ask whether a job is in flight. The enable flags for the port spinner, port edit and device button live on the acquisition panel (`acq.panel.UD_Port_enabled`, `B_Device_enabled`), and each path that starts or stops sets them itself. That is how the enable state drifts.

I want one explicit session value on the workspace: Idle, Starting, Running, Stopping, Replaying, Loading, Saving. Only named transitions change it. Start calls `begin_start`, which refuses unless Idle. Then `started` or `start_failed` follows, then `begin_stop` and `stopped`. `acquiring()` becomes true from Starting through Stopping, because during those phases the reader and tick own the data set. For loads, saves and replays I'll use a scoped `Busy` guard. It enters its state only from Idle and does nothing otherwise, which handles a job nested inside a job and a save of what was acquired so far, where the session should stay Running. `run_job` gains a state parameter and uses that guard, so it moves out of line.

Rather than having each transition poke controls by hand, I'll describe the controls that follow the session in a table, `kSessionControls`. Each entry has a name, an accessor to its bool flag on the workspace, and what it should be while acquiring and after stop: Off, On or Keep. The transitions apply the table and leave every other control alone. That needs the port and device flags to live on `Workspace` next to `UD_Port` and `E_Device`, so the table can reach them through a plain function pointer. A table also makes it possible to test every control uniformly instead of listing them in each test.

The CLI's check `ws.post.E_HYPFile != "(data not saved)"` is fragile because it couples to display text. I'll add `acquired_file`, which is empty when nothing was saved, and the acquire command will read that for both the file size and the "no data file written" warning. The acquisition controller probably needs to set it at stop, and I still need to check where it currently writes the placeholder.

Separately, `FakeClock` sits in this production header, which doesn't belong. I'll move it into the test fakes header, which then needs `<cstdint>` and `<ctime>`. `HeadlessDialogs` in the CLI and the `SilentDialogs`/`NoViews` pair in the simulator harness are near-identical stubs. I'll add `NullDialogs`, which cancels every question, opens nothing, answers saves with an optional `save_answer` and sends messages to an optional `report` callback, plus `NullViews`. `HeadlessDialogs` becomes a subclass that only overrides `fac_cal_query`. `message` is left declared for the source file. Its return value needs a look: the old CLI returned `mrOk` for non-OK/Cancel messages while the harness always returned `mrCancel`, and the implementation should keep the CLI's behaviour. The harness then needs `app_fakes.h` for `FakeClock`.

For tests, `expect_idle` should check that `session_state_name(ws.session())` is "idle", that the timer is off, and that Start and Stop are in their idle states. A stronger test collects every table flag, flips them all, runs a transition, and compares. That catches a transition that forgets a control as well as one that touches a Keep entry. I also want coverage of `begin_start` refusing when not Idle, and of `Busy` leaving a Running session unchanged.